The reading benchmark compares ReadSdfFromString against a bare pugixml load_buffer and judges it against a goal of at most 3.0 x pugixml. That comparison mixes two costs: the parse itself, and the unavoidable work of walking the parsed tree at least once. Nobody can say how much of the gap any tree-walking reader must pay and how much is our own overhead. I want the benchmark to also measure that floor, meaning a parse plus one plain visit of every node, and to report it next to the existing ratios as information, without a pass/fail goal.

Today the suite times BM_ReadSdfFromString and BM_PugixmlLoadBuffer on the same generated document. A reporter divides our seconds by pugixml's and prints each ratio with a goal and "met" or "NOT met". Reading is held to 3.0 and writing to 1.0. The pugixml baseline only parses. It never touches the resulting tree, but our reader has to walk it to build elements, and that walk is a real cost the baseline leaves out. So a ratio of, say, 2.5 does not tell me how close we are to what a reader built on pugixml could achieve at best.

I'll add a benchmark that loads the buffer and then visits every node once. For each element it reads the name, every attribute's name and value, and the value of each non-element child. It builds nothing. To stop the compiler from dropping the walk, the visit returns a number built from what it reads. That is one plus strlen of each element name plus the first byte of each attribute name, attribute value and text value, summed recursively. The result goes into DoNotOptimize. The number is meaningless, which is fine; it only has to depend on the data. Reading just the first character is the cheapest access that still forces each string pointer to be used. strlen on the element name is closer to what a lookup by name costs. I need cstring for strlen. I'll build the loop like the existing load benchmark: a fresh xml_document each iteration, then reset and SettleHeap while timing is paused, so teardown and heap settling stay out of the timed part. It gets the same millisecond unit and MinTime(2).

For the summary I'll call ratio for the new benchmark against BM_PugixmlLoadBuffer. This is an informational number, not a target, and I don't want it printed as "met" or "NOT met" against some invented goal. So I'll treat a goal of 0.0 or below as "no goal" and print only the ratio. Existing calls pass positive goals, so their output stays the same. A separate helper would have worked too, but it would repeat the check that both results are present, and a goal of 0.0 can never be met anyway.

A couple of edge cases. The recursion starts at document_element(), so nodes outside the root element, like declarations or comments at top level, are not counted. That's acceptable for a floor. Recursion depth follows document nesting, and the generated station document is probably shallow enough that this is fine. Non-element children contribute their value's first byte, and for empty values that byte is the terminator.

No unit test applies here. What matters is that the new benchmark runs, that its ratio line appears only when both timings exist, and that the reading and writing lines keep their current format.